The "residual" tuning parameter takes any number today. A negative residual means a run never stops before its pass limit. A NaN residual stops the run after one pass as if it had converged, so the caller gets an unconverged grid that looks like a result. Such values should be refused when the parameters are set. The library and the command-line tool should apply the same rule: a finite number, 0 or above. The tuning values should also be parsed once into one typed, documented place with the same defaults as now, instead of living as loose members of the interpolator.

The tuning values are now loose private members of GridInterpolator, each with its own default: estimate_factor 0, corner_weight 64, use_multi_threads true, max_iteration 2000, residual 0.0001, fill_value 0.0, fault_edge_level -1 and detail_level 0. They sit among the matrices, faults and progress state. eps_max is derived from residual times the z range and is the absolute stop bound that update_min_curv_interpolation passes to the iteration. Nothing checks residual's sign or finiteness. A negative bound can never be undercut, so the run goes on until its pass limit. A NaN bound ends the run after one pass as if it had converged. That second case is the worse one, because the grid it returns looks like a result.

I could add an inline check where residual is assigned. But the tool needs the same rule, and I don't want two copies that drift apart. So I'm declaring one exported predicate, valid_residual, and having update_grid_params refuse any residual that fails it. The parameter documentation will say so. How update_grid_params reports a refusal still needs a look in its implementation. I'm also moving the eight tuning fields into one GridSettings struct with the same defaults. That way the map is parsed key by key into a typed value once, and the stages read settings.x instead of scattered members. eps_max stays a separate member, because it is derived, not tuned, and I'll comment it that way. detailLevel is only reported, and I'll note that next to it.

The boundaries need care. Zero is allowed, because the rule is "0 or above". Positive and negative infinity fail because they are not finite. NaN fails every comparison, so the predicate has to test finiteness explicitly and not rely on a single comparison. eps_max is initialised with std::numeric_limits<double>::quiet_NaN(), so the header should include <limits> itself rather than rely on another include pulling it in.

Other code has to follow. The new member is called settings, and update_min_curv_interpolation already has a local IterationSettings named settings. I'll rename that local to iteration so it doesn't shadow the member, and it will read settings.faultEdgeLevel and settings.useMultiThreads. Every other use of the old member names, in update_grid_params and the other stages, has to move to the struct fields, and the tool's own residual check should call valid_residual. Tests should pin down that valid_residual accepts 0 and a small positive value and rejects a negative value, NaN and infinities. update_grid_params should refuse negative and NaN residuals. The defaults a fresh interpolator reports should stay exactly as they are now.